Every single-connection client (relay, jdbc, and the reconnect test client) carries the same plumbing: an io_context reference, SSL flag and options, a retry-pause timer, a socket slot, a recreate_socket that builds a new socket, and a try_connect_once that connects and reports a failed attempt. The copies differ slightly, and the test client skips failure reporting. The aim is to hold this plumbing in one place. The clients should keep only their own protocol logic, and tests should be able to supply how sockets are built.

Right now the test client in the reconnect backoff tests derives from ITyxClient directly. It owns an io_context reference, an asio::steady_timer and a SocketSlot<>. Its recreate_socket calls create_socket(io_, false, SslOptions{}), and it overrides try_connect_once to return socket_->connect_sync(). It passes timer_ to connect_first and reconnect_to_next_endpoint, and stop cancels that timer. TyxClientRelay and TyxClientJdbc hold the same fields and overrides, apart from a report_failed_attempt call that the test client lacks. This duplication is the need.

In the base, ITyxClient takes the io_context and a SocketFactory and owns the pause timer. The connect helpers then need no timer argument, and end_pauses replaces the per-client cancel. A SingleSocketClient layer on top owns the socket slot and provides recreate_socket and try_connect_once. I use a layer rather than putting the socket into ITyxClient itself, because the name marks it as the one-socket case and suggests some clients may manage sockets differently. The test client becomes a SingleSocketClient built with make_socket_factory(io, false, {}). Its recreate_socket calls the base version first and then records the attempt. The order matters, so the endpoint and time are logged as each new socket is made. Its try_connect_once override and its private members go away, while socket_ stays reachable from the base for the read loop and stop.

The tests must still pin the same things. Attempts should walk the endpoint indices in failover order, and the recorded attempt times should show the backoff doubling. stop should still end a pause that is under way. Failure reporting now comes from the shared try_connect_once, so that path deserves a look too.